The launcher places community patch files in the player's install folder but keeps no record of which top-level entries came from the patch. A later move of the game data cannot tell the launcher's files from the player's, so it needs that record kept after a successful apply.

In `patchEntries`, the test builds a tree of the install folder after a patch run and drops "Assets/" from it. It then compares the rest with the expected `landed` list when there is no refusal. `PatchUnpack` will now write a record file into the install folder once `moveIntoPlace` succeeds. That extra entry would make every successful row of this comparison fail, even though it has nothing to do with archive entries.

I could add the record file to each `landed` row in the data table, but that clutters every case. This test is about which archive entries land. So I drop the entry from the tree, using `PatchManifest::fileName()` rather than a literal so the test follows any rename. That needs the `patch/PatchManifest.h` include. On a refused patch, the record is probably never written, since recording comes after the move into place, and `removeAll` on an absent name does nothing. The record's contents are checked directly in `brokenDownloadContinues`.